Tests that play a level leave state behind for the next test. The Statistics singleton keeps its score, counters and stopwatch. Hud::bp keeps the block pool the last display made, and the seed source of Random keeps whatever generator a test put in. The test guard already puts the Config statics back, but it does not cover these three, so tests depend on the order they run in. All three should count as process defaults, so the guard reports them when they change and restores them afterwards.

Today the process-defaults registry only knows about Config's statics. Config registers them through two local helpers, held and owned, kept in an anonymous namespace in its own source file. Statistics::getInstance, Hud::bp and the seedSource slot in Random are outside the registry. A level test that bumps the score or starts the watch, or a Hud that sets bp, therefore carries into later tests. I'll move held into ProcessDefaults so Hud and Random can register their slots with one line each, "Hud::bp" and "Random seed source". Because held compares the pointer, a changed slot counts as changed and is restored on its own.

Statistics needs custom handling because it is a singleton holding a unique_ptr StopWatch. I'll snapshot its numbers and the watch's raw pointer into a comparable Record. Restoring puts the numbers back. For the watch, it only resets the pointer if none was held at save time, because a clock that was given up can't be brought back. A fixture that sets Config::MODUS should also reset Statistics, so it starts clean. The test should change all three items and check that changed(), once sorted, lists exactly those names. After restore, changed() should be empty, the score should be back to its old value, there should be no stopwatch, and Hud::bp should be null. The test assumes there was no watch and no bp before it ran.